The probe picture only shows the newest rows, and older rows are gone once they scroll off. Users want to scroll back with the wheel and look at earlier rows while logging or replay goes on underneath, then return to the live edge. The redrawn history must look like the live picture did.

Today CToolsBmp offers two things that matter here. ClearImageBuffer blacks the pictures, resets the track, puts the cursor at row 32 and sets the first-row flag. setColourTable copies a colour table in, but nothing can read it back out. To paint a scrolled-back view, the controller redraws kept rows into a picture, so it needs the same colours the live picture uses. A colourTable() getter, taken under the buffer mutex and returning a copy, gives it that. History also marks where a clear happened. Redrawing across that point must restart the depth track the way a clear does, so the first row after it draws no depth line joined to the row before and has no stale label countdown.

ClearImageBuffer cannot do this job, because it would wipe the rows already redrawn and move the cursor. So I want a separate StartDepthTrackAfresh. Under the same lock, it sets lastDepth to kNoDepth, labelCountdown to 0 and firstRow to true, and touches nothing else.

A test should check three things. After the call, the next row behaves like a first row. Earlier pixels stay as they were. colourTable() returns what setColourTable set.